The list grid offers switches to hide the grand-total footer and the per-group footer rows, plus a getter for header sorting, that nothing appears to need. Drop them so a group footer with its sums always follows a group whenever a column is summed.

Today ListGridModel keeps a groupFooters_ flag, defaulting to true. emitGroup appends a GroupFooter row only when that flag is set and summedList_ is not empty. setGroupFooters flips the flag, resets the model around a flatten() and then emits rebuilt(). ListGrid passes setRowFooterVisible through to it, and setFooterVisible only toggles footer_. These switches probably have no real callers and just widen the interface, so I want to remove them rather than keep a mode that is probably never exercised. The headerSorting() getter falls in the same category.

Without the flag, the only condition left is a non-empty summedList_. A grid with no summed columns still gets no footer rows. Before deleting anything I still need to grep for callers of setGroupFooters, groupFooters, setFooterVisible, setRowFooterVisible and headerSorting, because any remaining use breaks the build. A test should check two things: each group gets a footer row as soon as one column is summed, and no footer rows appear when none is.